A few lines in the PNG screenshot writer run past the column limit that the project's formatter enforces. The other sources are being brought into line as well. The tree should pass a clang-format check cleanly, with no change in behaviour, so that formatting noise stops muddying real diffs.

Two statements in this file are longer than the limit. One is the png_write_row call in encodePng, which computes each row's offset as j times width times 3 with size_t casts. The other is the pointer to the output pixel in WTwrite_window_png, built from j, width and i. The formatter would break both, and other sources need the same treatment: array indexing in the tests, the font and pixmap helpers, and the if/else chains written on one line. So this is one formatting pass over the tree, not a fix aimed at one file.

I'm only rewrapping. I'll keep the offset arithmetic and the static_cast<size_t> widening exactly as they are, because they keep large images from overflowing int. I won't add a helper for the offset, even though that would be tidier, because it would mix a refactor into a whitespace change. The wrap should put the continuation after the `+` or `=` the way clang-format does, so a later run leaves it alone. No new test is needed beyond the existing picture checks, which still compare pixel colours. The formatter check itself is what should hold this in place.